The text-rendering tests, and the other GDI test files next to them, do not follow the project's naming style. The shared memory canvas helper exposes its device context and bitmap through lowercase accessors, and several tests use snake_case locals and struct fields such as `cell_left`, `underline_row` and `expected_left`. Everywhere else, methods are PascalCase and locals are camelCase, so these files stand out and make the style hard to enforce. Please bring the text tests in line with that style without changing what any test checks or draws. The canvas accessors should be called as `Dc()` and `Bitmap()`.

The text tests drive everything through a MemoryCanvas. Prepare fills it white, selects `font_` into its DC and sets a transparent background. Every test then reaches the device context through `canvas.dc()` and passes it to GDI calls: GetTextMetricsW, GetTextExtentPoint32W, TextOutW, DrawTextW, DrawStateW, GetPixel, SelectObject and the SetBk/SetText setters. Alongside that, a few locals use snake_case: `cell_left` and `cell_top` in the centring test, `underline_row` in the mnemonic test, and the `expected_left` field of the alignment table's Case struct. None of this is a behaviour problem. It is inconsistent with the convention of PascalCase methods and camelCase locals.

The root of it is the helper's lowercase accessors. Since MemoryCanvas is shared, I am renaming `dc()` to `Dc()` and `bitmap()` to `Bitmap()` on the helper itself, not wrapping them or adding aliases. Keeping both spellings would leave the inconsistency in place and invite new tests to pick the old one. That means every caller has to move at once. The fill and frame tests, the blit and raster-op tests, and the GetDIBits tests all call `.dc()`, and the DIB tests also call `.bitmap()`. Those files need the same treatment. The GetDIBits file's InfoWithColors also has a lowercase `get()` returning the BITMAPINFO pointer, which should become `Get()` for the same reason. Where the helper is defined still needs a look, so its declaration is renamed in step. Any other user elsewhere in the tree would simply fail to compile, so a full build finds them.

The boundary for what to rename needs care. Win32 names stay exactly as they are. That covers the API functions, the TEXTMETRICW fields like `tmHeight` and `tmAscent`, RECT's `left/right/top/bottom`, SIZE's `cx/cy` and BITMAPINFOHEADER's fields, because these are fixed by the platform headers. The fixture member `font_` keeps its trailing-underscore form, which is the member convention and not the local one. In the other files, locals such as `old_pen` and `old_brush` become `oldPen` and `oldBrush`. Short names like `old`, `ink`, `tm` and `size` are already fine.

One small formatting detail: the `expected_left` field carries a trailing comment that wraps onto a second line aligned under it. Renaming the field to `expectedLeft` shortens it by one character, so the continuation line of the comment has to shift left by one column to stay aligned. Otherwise the formatter will rewrite it anyway.

Nothing in the tests' logic changes. The same canvases, coordinates, formats (DT_CENTER, DT_VCENTER, DT_SINGLELINE, DT_CALCRECT, DST_PREFIXTEXT, DSS_DISABLED and so on) and expectations stay. The assertion messages are also untouched, for example "an em of 16 pixels fits in the cell" and "the DC's own state comes back". The edit is purely mechanical. The main risk is a missed call site or a half-renamed local, and the compiler catches both.

For verification, there is no new behaviour to pin down. What matters is that the whole test suite builds against the renamed helper and that every existing test passes unchanged. The text tests cover metrics, ink staying inside its measured extent, piecewise drawing matching whole-string drawing, alignment, clipping, opaque backgrounds, mnemonics, disabled embossing and bold/underline. The drawing, blit and DIB tests should likewise give the same results as before. A grep for `.dc()`, `.bitmap()` and `.get()` on InfoWithColors afterwards confirms no caller was left behind.